On Windows with "Beta: Use Unicode UTF-8" turned on, adding a video goes wrong: the name conversion asks Windows for things that code page refuses, so even names the system can write fully are treated as unwritable. They end up stored by their short 8.3 path, or refused. A video whose name the system's code page can write should be stored by its own path and keep its own title. On a UTF-8 system that covers Chinese, Korean and emoji; on a GBK system it covers Chinese. The add-video tests should check this under both code pages.

Today exactAnsi converts with WideCharToMultiByte on CP_ACP, passing WC_NO_BEST_FIT_CHARS and asking whether a default character was used. That is right for a legacy code page like 936. But when GetACP() is CP_UTF8, the call rejects both the best-fit flag and the default-character pointer. It then returns zero, needed <= 0 trips, and every non-empty name looks unwritable. The second call's result is also never checked.

So when the system code page is UTF-8, I convert with CP_UTF8 and WC_ERR_INVALID_CHARS, and pass no default-character pointer. In UTF-8 every valid character has bytes, so the only thing that can fail is a lone surrogate, and that flag catches it. I keep the existing round-trip check through ansiToWide, since it still catches code pages that map a character to bytes which read back as a different one. I also make the second conversion's length count: if it differs from needed, the function returns nullopt. I'd rather branch on GetACP() than drop the flags everywhere, because on GBK the best-fit guard is what stops a lossy name from being stored.

For tests, the existing short-path test stays. A new one moves a clip to a name the running code page can write and adds it. It checks that there is no message, that the stored path is the full path and not the short one, that the stored name is the title, and that the thumbnail decodes as a JPEG. The title depends on the code page: Chinese alone under 936, and Chinese plus Korean plus an emoji under 65001, since the emoji needs a surrogate pair. The test first asserts that GetACP() matches QOVA_TEST_CODE_PAGE (default 936), so a machine set to the wrong code page fails loudly instead of testing the wrong thing. The utf8 run, add_video_tests_utf8, sets that variable to 65001. It needs <string> for std::stoul.